When the controller reports a servo fault or a missed position, the message names only the axis and the error ("Position error on axis #2  (X-axis)"). If the cause is that the enable input is off, because the emergency stop is pressed or the drive power is off, the operator is not told and may look for a mechanical fault instead. When the enable input is off at the moment of the fault, the message should say so. This applies to servo faults of any status and to missed-position reports. When the input is on, the message should stay as it is.

Today, `Faults::servofault` switches the drives off before it says anything. The existing test pins the port 14 writes as ">14:02 >14:00" ahead of the first message, and then the operator is asked "Re-enable the controller?". Nothing reads the enable input on port 14, so the message cannot name it as a cause. `missedposition` passes its text through unchanged in the same way. The result is that an emergency stop during a jog, a step, homing or a scan shows up as a bare position error or "did not reach its target".

The one point that matters is when the input is read. Once the enable line is dropped, the input probably reads as off after every fault. Reading it when the message is built would then blame the emergency stop every time. So I read port 14 once, first thing in the shared fault path, while the line is still on. Only after that do I write 0x02 and 0x00. If the reading says the input is off, I append "\r\nThe enable input is off: the emergency stop may be pressed or the drive power is off." to whatever message follows. That covers the servo-fault text for any status, such as "Error 130" from 0x82, and the missed-position text. The re-enable prompt still follows.

The test runs five cases through a `ServoRig`, with `steady(14, …)` selecting whether the input is off. Each case checks the exact report and that the prompt is answered No. It also checks that the card trace begins "<14 >14:02 >14:00", which pins the read ahead of the writes. The jog and raster-scan tests elsewhere rely on this suffix appearing under an emergency stop. The ScanZero obstacle case relies on its absence when the input stays on.